When slot 0 names nothing playable, the game goes back to the title but leaves the records exactly as they were. Continuing from the title then hits the same dead end every time. Only a file that could not be read should stay untouched; records that name no chapter should give way to a new game, and the reason should be logged once.

A saved conversation number that the act does not contain should not be resumed, because that conversation would never end. The act should start from its beginning instead.

Going back to the title from the game menu just after a conversation ends must not let the chapter's delayed next conversation start during the fade and move slot 0 on.

When `onEnterTransitionDidFinish` finds no stage or no scenario, it logs its own line with the act, route and letter of slot 0, then calls `fadeToTitle` and leaves slot 0 alone. The game layer has probably already worked out why nothing plays, so this produces a second log line for the same problem. More importantly, it can't tell records that name no chapter, which should be reset to a new game, apart from an unreadable file, which must stay as it is. Rather than repeating that decision here, I'll pass the game layer's verdict to one shared place that logs it and leaves for the title. `fadeToTitle` itself becomes a thin call to a shared title fade in `StoryScenes`, so the scenes don't each build their own `TransitionFade`. The `LogText` include is then no longer needed here.

Resuming trusts `getConversationID(0)` blindly. The records are outside input, and a conversation the act lacks would never end. So I'll look the saved id up in the scenario first. If it isn't there, I log the id and the act, then call `gameStart` instead of `gameResume`. Ids below 1 still start from the beginning as before.

`backToTitle` stops the scene's own actions and its update, but the chapter may have a delayed start queued on the stage. For example, after a conversation ends there is a black-out and then the next conversation follows. If that start comes due during the fade, it writes the new conversation into slot 0. I'll cancel the stage's delayed starts before dispatching stage play and fading, guarding against a missing game layer or stage. Tests should cover three things. First, opening the menu shortly after a conversation ends and choosing the title keeps slot 0's conversation and line after the fade and some extra time. Second, an unplayable slot logs exactly one verdict line and either resets to a new game or stays unchanged, depending on the case. Third, a saved conversation that is missing from the act starts the act over.